The work-file format comment says that only the start page lies outside every act. Places outside the acts now also include the cover, a yearbook and an issue. The description should name them, so that readers of the format know what record -1 and year 0 mean.

This file's header comment describes part 11 of a saved work. Part 11 holds the acts of the work's places, one per place in ForEachWorkPlace order, each with the record number and address of the act holding the place's topic. It says that a place outside every act, "the start page", has record -1 and year 0. The helper OutsideActs in the related code tests for year 0, and its comment now names the cover, the list of issues, and a yearbook or issue opened from the library tree. So the file comment is out of date. The encoding does not change: record -1 and year 0 still mark such a place.

I only reword the parenthetical to list the cover, a yearbook and an issue, and I leave the rest of the paragraph as it is. No reader or writer logic changes in this file, so there is nothing new to test here. It is still worth checking that a place such as a yearbook round-trips with record -1 and year 0, and that OutsideActs treats it as outside.